Listing a folder's backups of a settings key currently parses every candidate script in full, check line included. That is needed only to learn which key a script holds. With many or large backups this is wasted work. Choosing among backups should read only as much of each script as it needs.

BackupsOf calls ReadBackup on every file whose name and release match, and ReadBackup runs ParseRegistryScript over the whole text. The caller then uses only ScriptSettingsKey, which needs the profile, the recorded key comment and the first key's path. I will add a head parser that shares the header and profile reading with the full parser through one helper, so the two cannot drift apart. It stops at the first key line, or at the check comment when a script has no keys, and apart from the first key comment it rejects any other non-empty line. ReadBackup gets a flag so that restore and other full reads are unchanged. I keep a separate entry point rather than a limit on the full parser because the full parser's check-line validation makes no sense on a partial read.

The test should write a script that has a recorded key and parse only its head. It should check that the profile and the recorded key come back, and that exactly one key returns, with its path and removed flag kept and its values empty.